When a PPD declares UTF-8 version 3 or later, the mailbox name and variable-data file path job notes should be sent as UTF-8. Today they stay in the application's legacy encoding, so a non-ASCII mailbox or path (for example "ä" under Mac Roman) arrives garbled. Older versions must keep the legacy bytes. There is one exception: while the accounting pop-up is still initialising against a queue that does not accept UTF-8, these notes should stay unconverted. Once initialisation is finished, they should be converted again. The behaviour needs regression coverage.

Building a QZVJobNoteList from a PPD gathers the job notes, and the notes for *QZMailboxName and *QZVDPFilePath need to follow the *QZUTF8_Version special option. At version 3 they should be re-encoded from the application text encoding into UTF-8. Below that they should pass through unchanged. The accounting pop-up adds a complication. When it is synchronising with a queue that takes no UTF-8, converting these notes would send bytes the queue cannot read. So the conversion also has to check the pop-up's state. It is skipped only when the pop-up has flagged "no UTF-8" and has not yet finished initialising.

That state is in the two globals gPopupJobNotesNoUTF8 and gPopupJobNotesDoneInitializing, declared in PPDXPopupControlFlags.h. The list constructor should read them directly. Passing extra parameters through every caller is the alternative, but the flags are process-wide pop-up state, so reading them is simpler. Because they are globals, the test has to reset both to false when it finishes, so no state leaks into other tests. It also changes the application text encoding and must restore the saved value.

The test should pin the four combinations using a single Mac Roman byte, 0x8A (ä), written into both notes. Version 3 with the no-UTF-8 flag clear should yield C3 A4. Version 2 should leave 0x8A. Version 3 with the no-UTF-8 flag set while still initialising should leave 0x8A. Version 3 with the same flag but initialisation finished should convert again. That last case catches a check that looks only at the no-UTF-8 flag. Each case should check both keywords through FindJobNote, and the failure message should name the keyword and version.